Writing star rows is slower than it should be. Each cell of a CSV, TSV or VOTable row carries per-byte and per-call overhead: the row printer keeps rechecking table settings that cannot change while a row is written, and number printing becomes a separate call for every cell. On large catalogue queries this cost adds up across millions of rows. I want row output, and the header row for CSV and TSV, to run faster while producing exactly the same bytes as today in every format, with and without the at-epoch position option.

Today `RowWriter` holds a reference to the `TableLayout` and looks at it for every cell. `Separate` checks `layout.format` against CSV and TSV, `Votable()` checks it again, `Text` passes it to `AppendText`, and `AppendFieldCell` reads `writer.layout.at_epoch` for each degrees field. The writer also has its cell buffer as an array member, and it copies bytes into that buffer through `char* p`.

The cost comes from aliasing. A store through a `char*` may legally modify any object, so from the compiler's point of view every byte written through `p` could have changed `layout.format` or `layout.at_epoch`. After each `*p++ = ','` or each `Put`, it has to reload those fields from memory and test them again, inside code that runs once per cell. A second problem is that the writer's state sits in the same object as a large array. That probably prevents the compiler from splitting the writer into scalars it can keep in registers, so `first` and `p` go back to memory as well.

I will change the writer to copy `format` and `at_epoch` into its own const members when it is constructed, and to read only those copies. These two values are what it tests for every cell. The buffer moves out of the writer into a `char` array that the caller declares on its stack and passes in. With that, the writer is small: a reference, two settings, the output string, two pointers and a flag. Once everything is inlined, the compiler can keep those in registers and see that writes into the separate array cannot touch them. The size expression for that array becomes a named constant, with the same value the member array has today, so the capacity does not change. I also want `AppendStarCells` flattened so that every call inside it is inlined, probably including the standard library's number formatting, which needs a new macro next to `UCAC2_ALWAYS_INLINE` that does nothing on compilers without the attribute. Other ways to avoid the reloads are a restrict qualifier, which is not standard C++, or copying the whole `TableLayout`, which contains strings and would cost more than it saves. Copying only the two scalars is simpler.

Member order matters here. `p` is initialized from `buffer`, so `buffer` must be declared before `p`, and I move `first` after them. `layout` stays as a reference, because `AppendStarCells` still reads other settings from it. Those reads happen once per row, not once per cell.

Both places that build a writer need to change: `AppendStarRow` and the CSV/TSV case of `AppendTableHead`. Each has to declare the stack array and pass it in. Separately, in the sky-geometry code, `RightAscensionGap` calls `fmod` every time. I will skip it when the absolute gap is already below a full turn; `fmod` would return such a value unchanged anyway, so results stay the same.

A test should compare output byte for byte in CSV, TSV and VOTable, with `at_epoch` both on and off. It should also cover rows with leading text cells, which flush the buffer in the middle of a row, and the header rows. Right-ascension gaps just below and just above a full turn, in both signs, should reduce to the same values as before.